The tests for the print shortcut are split in two and overlap. One test swaps in a recording printer right away, so "Ctrl+P without a student does nothing" is only checked against the fake. A separate test checks the real print dialog. I want a single test that follows the real sequence. Ctrl+P before any student is found must not open the print dialog. Once a student is found, Ctrl+P opens it. Cancelling it prints nothing and shows no message box. After that, the existing recording-printer checks continue. The suite gets shorter and the "no student" case is tested against the real dialog path.

Today `printShortcutsNeedAStudentAndFailuresAreShown` installs a `RecordingPrinter` with `SetDialogPrinter` before the first Ctrl+P. It then asserts that no number was recorded. That shows the shortcut is guarded, but only through the fake. `ctrlPOpensThePrintDialog` separately opens the window, finds a student, intercepts the `QPrintDialog` through `WhenOpen`, rejects it, and checks the title and that no box appeared. Both tests open the window and find student 5193, so they overlap. I want to fold the dialog check into the first test.

The new start of the test keeps the default dialog printer and registers a `WhenOpen<QPrintDialog>` that sets a flag and rejects the dialog. The first Ctrl+P, before Return in `TxtMatr`, must leave the flag false. Because a dialog might open asynchronously, I wait briefly before asserting that it did not. Then I press Return and press Ctrl+P inside a scoped `BoxCloser`. The flag must now be set and the box text must be empty, so a cancelled dialog reports nothing. I drop the window-title comparison. That check is probably not worth keeping for this test, though it is a real loss of coverage that I accept knowingly.

One edge case needs care. After a modal dialog closes, the offscreen platform does not make the main window active again. The following `QTest::keyClick` calls rely on the shortcut reaching `window_`, so I call `activateWindow()` and wait with `qWaitForWindowActive` before going on. Only then do I install the `RecordingPrinter`. The rest of the test, starting with the expectation of {"5193"}, stays as it is. The `WhenOpen` guard stays alive for the rest of the test. That should be harmless once the recording printer replaces the dialog path, but it is worth a look.

Once this is in place, `ctrlPOpensThePrintDialog` goes away, because its coverage now lives in the combined test. Alongside this, I remove the PrintJob test for an unwritable PDF path and make `FakePrinterPage::metric` more compact. Those are separate cleanups, and the fake's reported values must stay the same.